The player window is still a plain form of labelled push buttons, a time readout and a list. It should become a small skinned deck with two skins: Oceanic, with a volume slider, and Brushed Metal, with a volume key and eight band controls shown only in its extended view. Commands should come from a right-click context menu. Dropping a file from a file manager should play it, including paths with spaces, '#', '%' or non-ASCII letters. The window's position, skin, extended view and title bar should all come back after a restart.

The window tests drive everything through push buttons. They look up a `QPushButton` by object name ("writeDecoded", "play"), wait for it to become enabled, read its label and click it. After a cancelled decode, they treat an enabled Play button as the sign that the window has settled. Once the window is a skinned deck, none of that holds. There are no push buttons any more, and Write Decoded PCM File lives only in the context menu. The tests have to reach the window the way the new design exposes it.

I will address commands by id rather than by widget. `PlayerWindow::command(id)` forwards to the model, and `model().contextMenu()` gives the menu entries with their id, text and enabled flag. The `Player` fixture gets `menuItem(id)`, which returns an entry whose id is -1 when the menu has no such item, and `canWriteDecoded()`. The label check becomes "&Write Decoded PCM File...", with the accelerator. I could instead pop the real `QMenu` and trigger its action, but that adds event-loop timing for no gain, since `fillMenu` only copies the entries. For the cancelled decode, the settled condition becomes "no progress dialog and `playback().isRunning()` is false", which states what the test actually means.

The skin test needs to find widgets. `SkinButton`, `BandMeter` and `PositionSlider` carry no meta-object of their own, so `findChildren<SkinButton*>` would not tell them apart. I will walk every child `QWidget` and keep those that pass a `dynamic_cast`. The test then pins down the following. Oceanic is skin 1 and the default when nothing is stored. Oceanic shows both position sliders, no volume key and no bands. Play is visible and Stop is hidden, because the two share one spot. Brushed Metal shows one slider and the volume key. Its extended view shows eight bands and makes the window taller but not wider. Switching back to Oceanic hides the bands and restores Oceanic's exact size.

The restart test needs the fixture to load the settings file before the window is built, so that a second `Player` on the same folder sees what the first one wrote. So `settings_.load()` runs in the initializer list, ahead of the window. The first player switches to Brushed Metal, turns on the extended view and hides the caption. Hiding the caption reframes the window, so the test waits briefly before moving it to (210, 140) and checking that the move took. The test then reads the stored file directly: "Extended View" is 1 and "Title Bar" is 0 under "Controller". The second window must come up as skin 0, extended, without a caption and with eight bands. Its top-left corner on screen must equal the stored WindowRect.Left/Top and must not be the origin.

The drop test covers the awkward path cases. The file sits in a folder named "a dir #1" and is itself named "töne 100%.mp3". The test asserts that the URL really contains "%25", so it is genuinely percent-encoded. A second URL for a file that does not exist goes in the same drop. A drag-enter must be accepted first, and then the drop at the same point. Afterwards `playback().file()` must equal the first path exactly. The file must play to its end with no dialog shown, which also shows the nonexistent second file was not opened. The test owns the `QMimeData` and deletes it at the end.

On includes, the test drops `QPushButton` and adds the drop-event, mime-data and URL headers plus the control headers. The existing decode tests otherwise keep their file-name and progress-dialog checks unchanged.